Running a SQL file from the command line reads the whole script into memory, logs it as one block and executes it in a single pass. Statements should instead run and be logged one at a time, so that a failure is traced to the statement that caused it and large scripts are not held whole.

Today the executor's only entry point is Execute, which takes a whole script string. The SQL-file command reads the file with ReadScriptFile, logs the full text, and hands it over. Nothing says which statement is running when one fails. I want the executor to take statements from a source one at a time. I'll add ExecuteEach, taking a `next` callback that fills a TScriptStatement and returns false when no statements remain, plus an optional `before` hook that sees each statement before it runs. It runs each one through a single TUniQuery and lets the first failure's exception carry its message. As with Execute, it reopens a connected DBF connection at the end so that created or dropped table files are seen.

Callbacks keep the header free of any reader type. The caller can feed it a streaming script reader and use `before` for its per-statement logging. The header needs the SQL text header for TScriptStatement and the functional header. Execute still needs a non-null Connection, and `before` may be empty. Tests should pin down that piecewise splitting gives the same statements as splitting the whole script, and that an unterminated comment fails.